In the Settings dialog, the label for a chosen "other" colour profile shows the profile's name exactly as it is. A very long name (tens of thousands of characters) can blow up the label and the dialog's layout. The label should show the name quoted, the way names are quoted elsewhere in the app. The full name must still be kept and returned as the "colorprofile" setting.

Right now setsettings and on_profilebutton_clicked write the profile name straight into ui->colorprofilename, and getsettings reads it back from that label's text. So the label is both the display and the only place the name is stored. Once I show it through fileio::quoted, which by the test's comment shortens a name to a few dozen characters, the label text is no longer the real name. Reading it back would save a shortened or decorated name as "colorprofile".

So I'll keep the name in its own member, profilename, next to profilepath. A small private helper, showprofilename, will set that member and write the quoted form to the label. Both places that set the name will call the helper, and getsettings will return profilename instead of the label text. The existing test that a name like "<b>mine</b>" shows as plain text should still pass, as long as quoted leaves short names alone. I'm inferring that from the test expecting the literal string.

The new test sets a name of "mine" repeated 10000 times. It checks two things: the label equals fileio::quoted(longname), and getsettings().value("colorprofile") returns the whole, unchanged name.